The component's application title "tkwocx" is defined twice. The console defines it to locate its saved setting, and the slip-reader link defines it as the caption of the builders' messages. The two copies can drift apart. There should be one shared title that both parts, and the user-list folder, draw from.

Right now the console header keeps its own `application_title = "tkwocx"` next to `setting_section` and `setting_key`. `saved_setting` and `save_setting` pass it to `form.settings.get` and `save`. The link header has a second identical constant, which `SlipReader::show_message` uses as the message box caption. `user_list_folder` also appends an unqualified `application_title` to the user data home. If someone edits one copy, settings, message captions and the user-list folder could end up naming the application differently. Neither module owns the title: it belongs to the application as a whole. So I'd rather not make one module include the other. I'll move it into a platform header, `platform/application.h`, as `platform::application_title`.

Both headers include the new header and drop their local constants. Every use switches to the qualified name, including the one in `user_list_folder`. I'll keep the console comment about section and key, reworded so it says they sit under the component's title. I should grep for any other unqualified uses that would stop compiling. A test should pin that settings are read and written under "tkwocx", that message captions stay "tkwocx", and that the user-list folder is still data home / "tkwocx".